The screen tests repeat the same setup in almost every test function: a fake desktop, a media root, recorded message boxes, a recorded sound player, and turning sound on. It is easy to forget a piece, and tests then differ quietly, for example in whether sound is on. Every screen test should start from one complete, identical environment that is built fresh before each test and torn down after it, with sound on. The catalogue and wizard tests should shrink to the steps that matter to each case. While tidying, drop data rows that add nothing.

Today each slot in the catalogue test builds its own environment on the stack. Most begin with a FakeDesktop and a ScreenFixture::Media. Some also build RecordingMessageBoxes or RecordingSoundPlayer, and only some of those set soundon = 1. The wizard test follows the same pattern. The result is a lot of repetition and uneven setup. Some tests run without a recorded sound player. The catalogue-entry test records sound but never sets soundon itself, so whether sound is on there depends on whatever state came before it.

I want one object that owns all four pieces and sets soundon = 1 in its constructor. It belongs in the screen fixture header, next to Media, as a Scene struct. That header then takes over the includes for the recording message boxes and sound player, so the test files no longer need them.

I could call a helper at the top of each test, but that keeps the "remember to do it" problem. Instead, each test class holds a std::optional<ScreenFixture::Scene>. The init slot emplaces it and cleanup resets it. Tests reach the pieces through s->media, s->boxes and s->sound.

The optional matters because FakeDesktop and the recorders are probably scoped overrides that must exist only while a test runs. A plain member would live for the whole test object and span every slot. In cleanup, ScreenFixture::unloadScreens() has to run before s.reset(). Screens may still touch the media root, message boxes or sound player while they unload, so the scene must outlive them.

Some edge cases need thought. QtTest calls init and cleanup around every data row, so data-driven tests such as firstPageHoldsUpToTwentyFourTitles and missingWorksheetFileIsCorruptedInEveryMode still get a fresh scene per row. Tests that set answers or media before showing a screen keep that order. For example, deleteWithCancelChangesNothing calls s->boxes.setAnswers first. editModeFillsEveryBoxAndTickOfTheWizard opens a wizard before the catalogue, which is fine because the scene already exists when the test body starts. Sound is now on everywhere, including tests that never looked at sound. The catalogue-entry test expects no sound while the catalogue replaces the menu and returns to it, and one click sound when it is opened again. I need to confirm that still holds with soundon set by the scene rather than by whatever came earlier.

Two smaller cleanups fit here. The "30" row in the first-page data adds nothing: the 25-title row already tests overflow past 24, and pageButtonsTurnThePages uses 30 titles. theFortyFirstPageIsTheLast has a single data row, so I will make it a plain test with 1005 titles. I will drop its QCOMPARE(trackcount, count) and add a comment saying that 1005 reads 1000 titles, of which 41 pages show 984.

The wizard test gets the same init and cleanup treatment. Other screen tests may need the same change. They still need a look, since the test-file includes now come through the fixture header. Afterwards the existing assertions should pass unchanged through s->. That pins down a few things: boxes are empty when nothing is expected, the corrupted message has the Ondel caption, the click sound is recorded, and worksheetFiles lists only track.txt after a refused save. It also shows that no test depends on state left behind by an earlier one.